Several columns in the event list dialog are too narrow: their localized headers and values get cut off, so operators cannot read them without resizing each column by hand. The default widths should show every column's header and typical content in full.

The dialog builds a twelve-column table from kColumnKeys, which holds localized header keys, and kColumnWidths, which gives each column a fixed starting width. The widths are 60, 170, 70, 80, 110, 50, 50, 110, 90, 90, 90 and 260. The sixth and seventh columns, at 50 each, and the three 90-wide columns near the end are too tight for their translated headers and the values the refresh fills in. Those values probably come from the production record, now that the record carries more kinds of events.

I only retune the numbers. Measuring text at run time or auto-sizing on every refresh would make columns jump each time kRefreshMs fires. The new widths are 60, 170, 80, 80, 110, 75, 70, 110, 110, 100, 110, 240. I take 20 from the last, free-text column to offset part of the growth, but the total still rises from 1230 to 1315, so the dialog's default size probably needs a check. A test can assert that the two arrays stay the same length.